The table-driven test checking that file-read lines match buffer-read lines keeps a separate expected line count on each row. Every row without a NUL repeats the same count, and the NUL row uses a zero to mean "skip these checks." The table should carry no redundant field, and the line-count checks should follow directly from whether a row has a NUL.

Each `Row` in `FileLinesMatchBufferLinesAcrossChunksAndLongLines` has a name, an `ahead_every`, a `nul_at` (npos meaning none) and a `lines` count. The three rows without a NUL all hold 120003. The NUL row holds 0, and the loop uses `row.lines > 0` to decide whether to check the line count and that `longest` equals `LineSource::kPieceLength`. So `lines` says two things: the count, and whether the input runs to the end. The second is already said by `nul_at`. A row could get these out of step, for example with a NUL and a nonzero count. I drop the field and make the guard `row.nul_at == std::string::npos`. Inside it I compare the size to a literal 120003u, unsigned to match `size()`.

This keeps the checks as they are for the four rows. The NUL row still checks only that file and memory give the same lines and that `stopped_at_nul()` agrees. The other rows still pin the full count and that the long line never came back whole. The 120003 now depends on the input the test builds being the same for every row. It probably is, but I should look at that setup.